On Windows, a thread timer made with SetTimer(NULL, …) never runs its callback while a call is pumping messages. The reason is that thread messages are handed only to the registered handler and are then dropped. The callback should fire during such calls, as it does under a normal Windows message loop.

Today plat_dispatch_message treats any message with a null hwnd as a thread message. It gives that message to t_handler.handler when one is registered and returns early, so TranslateMessage and DispatchMessageA never see it. A WM_TIMER from a thread timer has no window, so its TIMERPROC is never called and g_ticks in timerFiresDuringACall stays low. I will keep the handler call first for thread messages, then let every message fall through to translation and dispatch. That way window messages still reach their windows and timer callbacks run. The header comment has to match: on POSIX a thread message is still dropped when no handler exists.

The test already expects at least 3 ticks of the 20 ms timer during testCall(400, …). That count only proves something if the call really lasts. So I will time the call with nowMs, check that it took at least 400 ms, and put the measured duration in the failure message.